A clean restart still opens the item database just to show the first screen: the categories, their columns and the items of the column opened last. While the file is unchanged since this program closed it, the first screen should come from what was kept at close, and it must never give a wrong answer.

Today the checked stamp is a yes/no answer. matches(path) compares the stamp file's bytes with of(path), and record(path) writes only that stamp. The stamp already proves the file is the one this program closed cleanly, so anything kept alongside it is the file's own content for as long as the stamp still matches. I would rather turn the header's API into keptFor, which returns std::optional<QByteArray> holding whatever follows the stamp, and give record a payload that defaults to empty. That beats a second cache file with its own staleness check. The kept file then holds the stamp followed by the payload.

The reader can no longer read a fixed 1024 bytes and require an exact match. It has to read the whole regular file, up to a cap sized for a first screen of up to 4 MiB, looping on short reads. It then checks startsWith(now) and returns the rest. Callers of matches must move to keptFor. The item database needs its own hash and version check on the payload, because a damaged or truncated copy still matches the stamp. Tests should confirm the answers match the database and the database is not opened, then cover damage (cut short, bytes flipped, bytes added).